The CLI's login file writer, the service's key setup and the local-service starter each have their own code to create a private directory tree and to write a file atomically with owner-only permissions. The copies drift apart: the CLI recurses through `stat`/`mkdir`, the service walks the path by slashes, one uses `mkstemp` and another a random suffix. Each formats errno text its own way. I want a single shared way to make 0700 directories and write 0600 files atomically, so that `pelmora login`, key creation and service startup all behave the same and report failures the same way.

Today `save_login` calls a file-local `_make_dirs`. It stats the path, fails with ENOTDIR if the path exists but is not a directory, and otherwise recurses on `parent_dir` before calling `mkdir(0700)`. It then writes login.json through its own `mkstemp` temp file, `fchmod`, a local `_write_all` loop, `fsync`, `close` and `rename`, and unlinks the temp file on any failure. `_fail` builds its message with `std::strerror`. The service side has its own `make_private_dirs` and `write_private_file`, and the data-directory path header exposes `make_data_dir`. That header also says it does no file-system work apart from that one function. So there are at least three implementations of the same two operations.

I'll move `make_private_dirs` and `write_private_file` into the platform files module, next to `read_text_file`, and have every caller use them. This file loses `_make_dirs`, `_write_all` and the temp-file dance, and `save_login` reduces to `make_private_dirs(dir)` followed by `write_private_file(path, text)`. Sync stays at its default of true, so login.json is still fsync'ed before the rename. `_fail` stays for the other errors in this file but switches to `errno_text` from the platform errors header. That lets `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` go. I could have kept the CLI's recursive version as the shared one. The iterative slash walk already existed in the service, though, and the shared version keeps it, using `mkostemp` with `O_CLOEXEC` and an owning `Fd`.

Error text changes slightly. A non-directory path used to give "cannot use <path>: Not a directory" and now gives "not a directory: <path>". A failed mkdir now names the directory that could not be created, which might be a parent rather than the config dir itself. A failed write still reads "cannot write <path>: …". The shared walk starts its slash search at index 1, so a leading "/" is never split off as an empty part, and the final full path gets created when `find` returns npos. The caller in the key command, the one in `ensure_local_service`, and the strerror uses in the stop command and the exec-failure message all switch to the shared functions and `errno_text`. The header comment that excepted `make_data_dir` needs rewording.

Tests should check that `save_login` creates missing nested parents with mode 0700, that login.json ends up 0600 with the expected JSON, and that no temp file is left behind after a successful write. They should also check that a regular file sitting where the config dir should be raises an error naming the path, and that an unwritable directory gives a "cannot write" error and leaves no stray temp file.